The shared segment kernel and its per-instruction-set layers describe the vector in terms that fit only one target. Every 128-bit piece is called a "quarter", although only AVX-512 has four of them. AVX2 has two, and NEON and WebAssembly have one. The 16-byte pattern load is called "broadcast", but on the 128-bit targets it is a plain load. The byte shuffle is named as if it worked on 16-bit lanes. The count of 16-bit lanes is called "half". I want one accurate vocabulary across the kernel and all four layers, with decoding behaviour unchanged, so readers are not misled.

The kernel template `SegmentKernel<V>` takes a layer V that supplies `kLanes`, `Vec` and a set of operations. All of these but the step look-up work within 128-bit pieces of the vector. The header comment, the `kQuarters = kLanes / 16` constant, `loadQuarters`, `storeQuarter`, `transposeQuarters` and the segment-layout comment ("register h, quarter g, lane e") all call such a piece a quarter. That is true only for the 64-lane AVX-512 layer. For the 32-lane AVX2 layer there are two pieces, and for NEON and WebAssembly `kLanes / 16` is one. Their kernel comments say "16 byte lanes, one quarter", which reads oddly. I'll call the piece a "part" everywhere: `kParts`, `loadParts`, `storePart` and `transposeParts`, and the comments in the kernel and in each layer's file header.

Three other names mislead in the same way. `broadcast(pattern)` makes sense for AVX-512's `_mm512_broadcast_i32x4`, but NEON's version is `vld1q_u8` and WebAssembly's is `wasm_v128_load`. What every layer really does is load a 16-byte pattern into each part, so I'll call it `loadPattern`. `shuffle16` reads as if it shuffled 16-bit lanes, yet it is a byte shuffle by a 16-byte pattern (`vqtbl1q_u8`, `wasm_i8x16_swizzle`, `_mm512_shuffle_epi8`), so I'll call it `shuffleBytes`. `kHalf = kLanes / 2` is used as the number of 16-bit lanes in one register. The code offsets by it when storing and loading the two halves of `diffs`, `adds`, `takes`, `keys` and `startPredictor`. `kWordLanes` says that directly, and the value stays the same.

A rename like this only works if every layer changes in step, because the template calls the layer's members by name. So the NEON, WebAssembly, AVX2 and AVX-512 layers all need the new member names, and any layer I haven't looked at closely also still needs a check. In the AVX-512 `storePart`, the parameter can't simply become `part`, because the function already has a local `__m128i part`. I'll call the parameter `which`. The x86 layers each define their own always-inline macro with the same GCC-on-Windows comment. That belongs in the shared x86 header the two kernels already include, so that header's name should change to match its broader role. The includes in both files change with it. The NEON comment that points to kernels.h for why the kernel is always present is probably better pointed at CMakeLists.txt, since that is where a 64-bit ARM build decides to include it.

One small cleanup falls out of this. `lookUpDifferences` uses `std::min(codes, kLookAhead)` only to bound the warm-up loop. Putting both bounds in the loop condition, `t < codes && t < kLookAhead`, gives the same iteration count. It also avoids any trouble if the two operands' types ever differ. That seems to be the file's only use of `<algorithm>`, so the include can go. I'll confirm that with a build rather than assume it.

The edge cases are mostly about getting the renames exactly right. `segmentOf` and `segmentOfWord` describe the same layout under the new word, and their arithmetic stays as it is. `kParts` has the same value `kQuarters` had, so the `at[kParts]` arrays and the `g < kParts` loops cover the same pieces. `kScalarRows` and the `kScalarDifferences` path are untouched.

Testing means showing that nothing moved. Each kernel has to build with its own flags: AVX2 with -mavx2, AVX-512 with its flags, NEON on 64-bit ARM, and the SIMD128 web build. The existing decode tests should produce bit-identical samples against the frame-by-frame reference on every kernel. Short blocks matter most, where `codes` is below `kLookAhead`, since that is where the changed warm-up bound matters.